The INI file tests are long and repetitive, and in places they check less than they seem to. Each test sets up its own paths and frees memory by hand. Byte block reads are copied out case by case, and some return values are never checked. Written files are only searched for substrings. The two damaged-array tests overlap. I want shorter, table-driven tests that pin down exact behaviour: the whole text of a written file, every byte block read, and, for array loads, the full list of values and whether the load reported success. Array loads should start from a non-empty vector.

The suite drives CIniFile and CIniFileEx<CountedOption> against temporary files. The helper ReadValue takes an explicit section and ignores the file's current one. Most tests build a path string only to pass it straight to the constructor. The UTF-16 write test checks the two BOM bytes one at a time and then searches the text for "Minus=4294967295" and the Name line. That would pass even with extra keys, a wrong section header or wrong line endings. I want to compare the whole file text, starting with the [Default] header and using CRLF line endings, and compare the first two bytes as a vector with FF FE.

I'll change ReadValue so it reads from file.GetSectionName(). That fits how the class is meant to be used: you pick a section and then read keys. The one test that reads section "S" from a file that already exists then has to call SetSectionName(L"S") first. That also exercises section switching on a file the constructor left untouched. The UInt64 test repeats the "not a number" setup that the ReadString/ReadInt test already does. So I'll merge them into one test that writes the key "Text" once. ReadInt must read it as 0, and ReadUInt64 must refuse it and give back the default 42.

The byte block test has four hand-written read sequences, and only some of them check ReadBinary's result. I'll turn it into a table of key, buffer size and expected bytes. "Block" reads all four bytes. "Short" stops at the end of a 2-byte buffer. "Broken" stops at the first character that is not hex, giving just 0x0A. "Empty" gives nothing. Every case must return TRUE. I'll start count at 99 so a call that never sets it shows up. I'll also cap the slice at 4 before building the vector, so a bad count cannot read past the end of `back`. Both raw stored values, "00AB7FFF" and the empty string, are still checked through ReadValue.

For the arrays, each test repeats the same new/LoadArray/delete pattern. I'll add one helper that seeds the vector with a single stale CountedOption, calls LoadArray for "Folders", reports the BOOL through an out-parameter, and returns the values after freeing the elements. The stale seed matters: LoadArray has to replace what the vector already holds, not add to it. The old failing-element and absurd-count tests started from an empty vector and so never tested that. In the stale-sections test the five options can live in a std::vector<CountedOption>. I save them through pointers, then resize the pointer vector to 2 and save again. That drops the manual cleanup of the saved items.

The failing-element and absurd-count tests say the same thing: a damaged file loads only the good elements that actually exist, and reports the damage. I'll give both files the values 1 and 3 so one expectation covers both. In the first, Folders_1 has the wrong key so its Load fails. In the second, the count is 4294967295 and only two sections exist. The old absurd-count test checked only the second value; now both are checked. Each file gets its own name, taken from its index in the array. The result of WriteUtf16File is asserted, and the 30-second bound on GetTickCount is kept so a hang from the huge count still fails.

The section-name test just inlines the too-long string. Its checks stay the same: 259 characters are accepted, 300 and 260 are refused, and a refused name keeps the previous section. Nothing else in this file needs to change with it.